The login and settings features reach up into the application layer just to switch the app to "logged in" or "logged out". That ties feature code to the app module, which itself depends back on those features. It makes the feature code hard to build or test on its own. Login and settings should depend only on a shared, common-level way of switching the application state. The visible behaviour must stay exactly the same: a successful login still moves the app to the logged-in state and clears the form.

Right now LoginNotifier includes app/app_state_notifier.h, keeps a std::shared_ptr<AppStateNotifier> in m_appStateNotifier, and its provider pulls that in through appStateProvider. After a successful login() it stores the user on m_userDataNotifier and then calls setAppState(AppState::loggedIn). SettingsNotifier leans on the app-level notifier in the same way. The app-level notifier's decision is built from providers by a class that reads ApiNotifier and other collaborators. So the dependency probably runs in both directions between the app layer and the features that change the state. The login code only needs "set the app state", and nothing more of AppStateNotifier.

A forward declaration alone would not fix this, because the .cpp still needs the app header and the app provider. A bare std::function callback would work for login, but settings needs the same capability. One small shared type under common/ keeps the two consistent and lets the app layer provide the real thing. So LoginNotifier will take a std::shared_ptr<AppStateSwitch> and read appStateSwitchProvider. I will rename the member to m_appState to match SettingsNotifier. The header's forward declaration and constructor change with it, and so do SettingsNotifier and its provider. The AppState enum moves from app/app_state.h to common/app_state.h. The decision type also becomes a common-level AppStateDecision, so the class that builds it no longer names AppStateNotifier. I still need to check every other place that includes the old app/ headers.

The order inside login() must not change. An error outcome returns before anything is switched. On success, setUserData runs before setAppState(loggedIn), and then the email, customer-number and password fields are cleared. A test with a fake state switch should pin this down. A successful login records exactly one switch to loggedIn, with the user data already set at that moment. A failed login returns the error type and leaves both the switch and the fields untouched.